Two things in the rendered scenes look off. In the sky background, the clouds are flat, semi-transparent white blobs with no sense of depth. On the character, the hair fringe is an odd stretched ellipse with a ramp below it that does not sit cleanly on the head. The wanted result is softly shaded, opaque clouds and a fringe that follows the curve of the face and ends in a clean horizontal edge.

In skyBackground each cloud is five overlapping discs, all painted rgb(0xFFFFFF, 0.8f). The overlaps blend into one flat translucent shape. I will drop the alpha and shade each disc from white toward a warm tint, rgb(0xF2D8C8), using mix with a factor of float(i) / 8.0f. The last disc, i = 4, then reaches only halfway to the tint, so the clouds stay mostly white but get gentle depth. I am assuming mix interpolates linearly; that still needs a check.

For the fringe in character, the current distance function is an ellipse centred at y = 92 with y scaled by 1.6, plus a penalty of (y - 75) * 3 below y = 75. That gives a shape that does not match the face disc, which sits at (150, 110) with radius 62. I will intersect a circle at that same centre with radius 66 against the half-plane y < 78, taking the max of the two distances. The result is a cap that wraps the face with a crisp bottom edge. The circle reaches only to y = 44, so I will tighten the bounding box to 80, 40, 220, 100 so less of the bounding box is evaluated needlessly. A visual or snapshot check should confirm the fringe no longer bleeds below y = 78 and that the cloud colours follow the gradient.